The RS232 page and the RS232 library editor have no way to send a string to a port right away and check the result. From the RS232 page a user also wants to turn what was sent into a compare action. That action should land on the Compare page, ready to add, without being retyped.

The RS232 page is getting a send-now panel. It is built with an action source that checks the data field for characters outside Latin-1 and otherwise returns Read().ToActionText(). The library edit dialog gets one too, built from the function currently shown. The panel on the RS232 page can emit compareActionMade with an action text. Nothing in ActionPagesPanel listens for it yet, so that text would go nowhere. ActionPagesPanel already connects the RS232 page's editLibraryRequested, and it already has showAction, which opens the right page and fills it from an action text. So routing the signal into showAction is the smallest way to get it there.

To reach the panel I expose it through a sendNowPanel() getter on CPageView3Rs232. I do not re-emit it through the page itself. The dialog's panel is created with false, probably meaning it never offers a compare action, so I connect nothing there. A test should check that emitting compareActionMade selects the Compare page and fills it. It should also check that an action text which cannot be parsed is handled however showAction already handles it.